When a script passed to evaluate_js is still waiting (for example a Promise that never settles) and the page navigates to a new document, the script can never answer. Today the blocking evaluate_js can then hang until something else ends it, and the callback form only hears back at its timeout, or at window close. Callers should instead be told at once that the page was replaced, with a failed outcome (WindowError for the blocking form). The window should then keep working normally on the new page.

Pending evaluations live in evaluations_, keyed by id, each with a done callback. The only place that fails them in bulk is the close path. It moves the map out, clears it, and calls each done with a failed JsOutcome carrying WINDOW_CLOSED. A load-changed event that starts a new document bumps generation_, clears pieced_replies_ and rechecks foreign_document_. It does nothing about evaluations_, so a script whose document is gone stays registered. Its caller waits for the callback timeout, or for ever in the blocking form if nothing else stops it.

I'll pull the close-path loop out into a helper that takes the reason string, fail_pending_evaluations. I'll call it both on close and in the branch that bumps generation_, with a new message, "the page was replaced before the script answered". Moving the map out before calling the callbacks matters. A callback could start a new evaluation or touch the map, and each done must run exactly once. Reusing done also keeps the promise that callbacks run on their own thread, as they do today. Failing at the replacement point is better than waiting for the timeout. The old document's JS context is gone, so an answer can't come, and since replies are probably tied to generation_, a late one would be dropped anyway.

The header comments for both evaluate_js overloads need to say that a replaced page gives WindowError or Kind::failed. The end-to-end test should cover both forms. One case is a Promise that clicks a link, the other a Promise that calls history.back(). Each should fail fast, well under its timeout, and the callback's error should be exactly the new message. After that, the returned page should still answer callApi.